The colour-by-mask routine has exact integer tests for its YUYV and general roads in modes 16, 32, 48 and 64. Its YUYV kernel for lipstick, gloss and catch-light, driven by flags 0 to 7, has no such test. A change in rounding, in the mean luma, in the contrast strength, in the luma weighting or in how a pixel pair shares chroma would go unnoticed. I want a test that checks that kernel bit for bit against its integer formula. While I'm in the test file, the multiply coefficients should be written once rather than kept as two identical copies.

The blend tests keep two copies of the mode-16 multiply coefficients. One is a double `Coef` with `coefOf` at the top of the file, used by the real-valued reference. The other is a 64-bit integer `Coef` with its own `coefOf` inside `namespace exact`, used by `exact::yuyv`. Both hold the same nine expressions over R, G and B. Before I put another exact formula into this file, I want that table in one place. Then a later fix to a coefficient cannot land in only one copy.

I'll make the struct and the builder templates over the element type. The double reference keeps its spelling through a `Coef` alias and a one-line `coefOf` that calls the template with double. Existing callers in the real-valued part therefore stay as they are. `exact::yuyv` asks for the 64-bit version by name. I could keep only the double table and cast at each use, since these integer products fit exactly in a double. But that hides the exactness the `exact` namespace is meant to show. The template keeps each road in its own arithmetic. The old `exact::Coef` and `exact::coefOf` go away; nothing else in that namespace should need them, though I'll check.

The new test covers the flag kernel on YUYV, and it is the main work. I'll loop over the existing `kColours` and `kStrengths` and over flags 0 to 7, and seed an `mt19937` with random pixels on a 20 by 8 photo. The mask rectangle starts at −3, past the left edge, and runs two rows past the bottom, so clipping is exercised on both sides. The mask pitch comes from `afmAlign4`. Weights are mostly random, but about a quarter are drawn from 0 to 2. That puts weights on both sides of the threshold of 2 below which a pixel stays out of the mean.

The expected image follows what I take the kernel's integer formula to be, and the test is meant to pin that down. A zero strength paints nothing. When flag 1 or flag 4 is set, the kernel takes a weighted mean luma over the clipped area, walking pixel pairs. If no pixel qualifies, the weight sum is zero and nothing is painted. The mean is rounded with half the weight sum. Flag 1 then scales the strength by (mean+64)·64 over 256·|mean−Yc|+8192, with integer division.

Each pixel's weight is the mask times the strength over 256. Flag 2 scales that weight by the pixel's own luma, shifted right by 8. A weight of zero or less leaves the pixel alone, and the weight is capped at 256. Flag 4 moves luma by the weight times the gap between the colour's luma and the mean; otherwise luma mixes linearly toward the colour's luma. The result is rounded and clamped. U and V are mixed at every pixel, so the second pixel of a pair mixes chroma the first pixel has already changed. I want that order pinned down too. The colour's Y, U and V come from `afmBGR2YUV`.

The test runs `afmImgColorByMask` on a YUYV `AFM_OFFSCREEN` with the flags as the mode and uses `ASSERT_EQ` on the whole buffer. A `SCOPED_TRACE` names the flags, colour and strength, so a failure points to one case. The test still needs to run to confirm the kernel matches; any mismatch would be a finding to look at, not something to paper over in the formula.